The demo simulation ignores two things in a case. It drops the unpaved areas and industry discharges that drain into network points, and it drops the restarts the case's settings ask for. Runs start cold and miss that inflow. Both should be honoured, and a restart that is asked for but missing should be reported as a model input error.

The header comment of this file lists which case inputs the demo simulation honours: forcings less evaporation, the substance boundaries, and the period. The runner builds a DemoModel from the network, the forcings, the rain and the weirs, then runs it straight over the period. Nothing reads the rainfall-runoff areas, so their inflow never reaches the points. Nothing reads the restart settings either, so every run starts from the model's default state.

In the runner I read the restart first, because the runoff reading takes restart.storages as its starting storages. I append the resulting NodeForcings to the existing forcings rather than keeping a separate path. That way AddSubstance also sees them afterwards. Then the model starts from restart.levels before Run. I only document the behaviour in this header. The comment has to say that a restart requested but absent is a Failure, which the existing catch reports as "Model input error: ". Tests should cover three cases: runoff raising flow at its point, a restart changing the initial levels, and a missing requested restart returning code 2.